The folder walk always begins at the root of the folder tree, so a subfolder can only be reached by walking everything above it. It should be possible to walk just one folder and its descendants, for example to rescan part of a library, while callers that pass no starting folder keep today's behaviour of starting from the root.

Right now FolderWalk takes only the tree and the photo patterns. On the first call to next() it lists tree.root() and then works through its pending stack, so the root is hard-wired as the only place a walk can start. I want the constructor to accept an optional starting HeldFolder, defaulting to null. When it is null, the walk falls back to folderTree.root(). Storing the resolved folder in a member means next() lists *startFolder in place of the root, and existing callers that don't pass it compile and behave exactly as before.

I considered building a separate tree rooted at the subfolder, but that would duplicate the tree's state. Holding a shared_ptr keeps the start folder alive for the whole walk. The rootListed flag and atEnd() still apply unchanged, even though the first folder listed may not be the real root now. A test should walk from a subfolder and check that only that folder and its descendants come back, and that passing null still lists from the root.